Comparing two scans of the same range tells me only which addresses are new, which are gone and which were renamed. When the scans recorded hardware addresses, that is not enough. A device that took a different address shows up as one gone address and one new one. An address that another device now answers looks unchanged unless its name also differs. I want the comparison to report both cases, in the window and in the command-line output. That way I can see real device movement and replacement instead of guessing at it.

Today the comparison walks the two sorted row sets together. It files each address as gone, new, or, when both scans knew a name and the names differ, renamed. The results come back in that order, and the counts add up those three kinds. The rows probably already carry a hardware address where the neighbour table supplied one, but compare ignores it. So a device that moved is split into unrelated gone and new entries, and a swapped device goes unnoticed.

I will add two kinds, Moved and Changed, plus a hardware field on Change so that every entry can carry the device's address. Changed fits the existing pass: when an address is in both scans and both hardware addresses are non-empty and different, I record the old and new hardware as then and now. Moved needs a second step after the walk. I index the gone entries by hardware and match each new entry against that index. A match becomes a moved entry from the old address to the new one, and both originals are dropped. Each gone entry pairs with at most one new entry, lowest address first. Entries with empty hardware never pair, so scans without hardware behave as before. The result order becomes new, gone, renamed, moved, changed.

The Counts struct gains moved and changed, and total includes them. The doc comments for kindName and toJson need updating, and the JSON output should add "mac" where it is known. The window shows Moved and Changed only when either count is non-zero, so older output stays the same. A test on a real on-link segment should check one moved peer and one changed peer in the CSV output, plus the window's counts line.